After setup, the program tells the administrator which lines to add to the server's access file so that personal users can log in with their passwords. On a stock Debian server this is not enough, because PostgreSQL listens only on the loopback, so workstations still cannot connect even after the line is added. The advice should also say when the server is not listening for the network and what to set in postgresql.conf.

Today `hint` asks `pg_hba_file_rules` which method applies to personal users on the `local` and `host` roads. It skips every road whose method already lets them in: `scram-sha-256`, `md5` or `trust`. For each remaining road it proposes a line, names the file from `SHOW hba_file`, and ends with the reminder to run `SELECT pg_reload_conf();`. It never looks at where the server listens. The predicate's name, `takesPassword`, is also misleading, because `trust` admits people without any password. I'll rename it to `letsIn` and add a short comment saying why `trust` counts.

For the listening address I'll run `SHOW listen_addresses` on the same query object. When the value is anything other than exactly `*`, I'll append a sentence to the message after the reload reminder. It names what the server listens on and asks the administrator to set `listen_addresses = '*'` and restart. A restart, not a reload, is needed for this setting. An empty value means the server is reachable only through the socket, so in that case I print "сокет" instead of an empty string. If the query fails, the note is simply left out. I'll pass it as a third argument to the existing message so the wording stays one string. The test of `init` checks the proposed `host … samenet` line with `contains`, ending at the newline after that line. The test server has no network road, so the new note may follow the reload reminder without breaking that check. A test could also pin down that the note appears and names the socket case.